The graph area in the main window only shows the level view. Users want to switch it to other views, such as phase or a sum of chosen channels, from a menu on the graph's view button. The choice should hold while they work and follow later edits, so they can compare channels without leaving the window.

Today CMainWnd::Notify opens menus for the advance button and for the channel output buttons, and HandleMenuClick routes clicks by name prefix, for example link_group_ items and the output items. Nothing reacts to btn_graph_view, so the graph area cannot change what it shows. I'll wire in a new case that opens xml/graph_menu.xml anchored to the sender. The open menu then has to reflect the current choice, so I'll pass graphViews_, the view state the window now keeps, to a preparation step. That step probably uses the new Menu::SetItemChecked to tick the current view and the chosen channels.

Clicks on items named graph_item_ go to one handler that gets the window and controller_, rather than more branches inline in HandleMenuClick, which is already long. The session view redraws the graph on equalizer updates. When the view isn't Level, it also redraws on delay, phase and delay-unit changes. Tests should check that reopening the menu keeps the checked state, and that a phase or sum view redraws after a delay or polarity change.